Opening a connection to the agent has no time limit. If the agent's host never answers the connection request, for example because its listen queue is full and drops requests, the client hangs for as long as the system's own connect timeout runs. Callers need to set how long a connect may take. When that time runs out, the client should report the usual communications failure, a timeout, and exit with code 10.

Today socket_open creates a blocking socket, and connect_peer calls connect directly. It only falls back to poll with an infinite timeout when EINTR interrupts the connect, so nothing bounds how long a connect can stall. I could use SO_SNDTIMEO or an alarm, but the code already waits with poll after an interrupted connect. So I'll make the descriptor non-blocking. connect_peer will then accept EINPROGRESS as well as EINTR, and a wait_ready helper will poll against a steady_clock deadline. That deadline must hold across repeated EINTRs, so the helper recomputes the remaining milliseconds on each pass. A limit of 0 means wait for ever. SO_ERROR still decides the outcome once the socket is ready.

socket_open gains a TimeLimits argument that defaults to {}, so existing callers keep their behaviour. Connection carries io_ms, so reads and writes can later wait in poll the same way, and the move operations must copy it. In the test, open() passes the limits through. To get a connect that stalls, I listen on loopback with a backlog of 0, repeat connects until one fails to complete, and expect the text "Timeout while attemping to connect." The loop is capped at 16 tries so the test can't spin forever if the kernel accepts more than expected.